The unpaired stretch sums only take their fast path, which builds each window's bytes from two loads, on processors that have byte permutes (VBMI). Every other AVX-512 VNNI processor falls back to one straddling load per window, which costs more. Separately, the gathered dot product always runs a full pass of eight lanes, and callers pad the spare lanes with repeats even when only two or three windows are waiting. I want the cheap path on all of these processors, and gathered passes whose cost follows the number of windows actually given. The sums must stay exactly the same.

Today `PermutedSums<W>` loads a piece with `a` and loads the W - 1 bytes the last window reaches past it with `b`. For each window c it forms that window's bytes with `_mm512_permutex2var_epi8`, using a 64-byte index row from the static `kShifts` table. That instruction needs AVX512VBMI, so `StretchOf` only takes this path when `PermutesBytes()` reports VBMI. Otherwise it uses `Sums<W, false>` with a load per window, and each of those loads straddles two cache lines. Processors with AVX512BW and VNNI but no VBMI therefore pay the slower path for no reason tied to the arithmetic.

The windows only reach 15 bytes past the piece, because W is at most 16. So I don't need a full cross-register byte permute. A lane-granular shift does the job. `_mm512_alignr_epi32(b, a, 4)` gives `next`, whose 128-bit lane i is the 16 bytes that follow a's lane i. Then `_mm512_alignr_epi8(next, a, c)` takes bytes c .. c + 15 of each lane pair, which is exactly window c's bytes for c < 16. Only AVX512BW is needed. The byte shift takes an immediate, so c has to be a compile-time constant. I'll expand the per-window products with an `integer_sequence` in an always-inline `PieceProducts`, and special-case c == 0 to return `a` unchanged. This also removes the index table and its loads, which were there only because sixteen index registers would not fit next to sixteen accumulators.

With the shifts available everywhere the function is compiled for, `StretchOf` only checks the test switch. I'll rename it to `g_shiftsAllowed` / `AllowStretchShifts`, and rename the function to `ShiftedSums`. The header declaration and its comment, the disabled-build stub, and every test that called `AllowStretchPermutes` need the same rename. I'm dropping `avx512vbmi` from the target attribute. Whether `Extension::Vbmi` is still used elsewhere needs a look.

For gathering, `Gathered` becomes a template on the lane count W and takes a `count`. It fills lanes past `count` with the last window, sums into a local array of W, and copies out only `count` results, so callers no longer pad. `DotGathered` picks a quarter, a half, or all of `kGatheredWindows` lanes, because a pass costs roughly its lanes' products and loads. It needs a `count` parameter, and its header comment changes to say `out` holds `count` results with `count` at most `kGatheredWindows`. The non-AVX stub should zero only `count` entries. The scorer's flush drops its padding loop and passes `waitingCount`. It can also send two unpaired windows through a two-lane pass when rows exceed one piece, which is why it now compares `pieces` with `runCount`.

On edge cases, `count` must be at least 1, since the lane fill reads `windows[count - 1]`. The flush probably always has at least one waiting window, but that needs checking. `count` must not exceed `kGatheredWindows`. In the masked tail the shifts read bytes from `b` past the loaded mask, but those bytes are zero or fall where the template bytes are zero, as before. The static_assert still bounds W to 2..16, which keeps every c below 16.

Tests should check that the stretch sums are identical with shifts on and off, for every stretch width. They should cover runs shorter than a piece, runs that are exact multiples of 64, and runs with tails, because the masked tail path uses the same helper. For `DotGathered`, tests should cover every count from 1 to `kGatheredWindows`, paired and unpaired, against `DotProducts` per window. They should also check that entries of `out` past `count` are left untouched.